The whole-game test harness makes every test hand-write one callback that runs at the end of each frame and tracks frame counts, pending keys and timing on its own. Each test ends up as a state machine that is hard to read. When it stalls, it hangs or fails without saying where. Key presses, screenshots and looking up scenes and text entities are repeated in every test. I want these tests written as a readable sequence of named steps. Keys should reach the game the way real input does, and a stuck step should fail with its name after a bounded wait.

Right now ScriptedGame takes a single Script, a std::function taking the game, in its constructor and calls it at the end of every frame, after the scene update and before drawing. The only other support is a public frames counter, a clock driven by clockMs and frameMs, and a screenshotPath that the script sets. Hook::beforeSwap saves the frame to that path as a PNG and records the result in screenshotSaved. Everything else is up to the test: ordering phases, counting frames while waiting, pressing keys, deciding when it is done and deciding when to give up.

I'll replace that with a list of steps. step(name, timeout, done) queues a predicate. Each frame the current step's predicate is called until it returns true, and the next step starts in the same frame so no frame is wasted. A step that runs longer than its timeout fails the test and ends the game. play() runs the game and returns true only when nothing failed and every step finished, so a test asserts on one boolean and the failure says which step stalled. stepTime(), now(), scene(), current() and text() cover the lookups tests keep repeating. expectNoErrors, which checks a LogCapture for error lines, comes along because every run wants that check.

I considered keeping Script and adding helpers around it, but the phase bookkeeping would still live in each test. Named steps with timeouts are what give useful failures. For input, press and release go through Input::queueKey, so keys arrive in the next frame the way GLFW events would. tap releases the key one frame after the press. That needs two queues, releaseNext and releaseNow, so the release is not queued in the same frame as the press. tapStep waits a few frames after tapping, because the scene's handler sees the key in the frame of the press and the main loop only at the start of the next. quitStep taps a key and finishes when engine->quit is set.

The software rasteriser makes the two 3D views the expensive part of a frame. So the race cameras stay off except in frames being shot, or while drawViews is set. shoot(name) writes to a "screenshots" folder in the build folder with the views drawn. setViews has to turn them on for that frame and restore them afterwards. everyFrame gives tests a hook that runs before the step, for things like steering every frame. The public frames counter and screenshotSaved go away. Every whole-game test written against the old constructor has to move to the new API, and that still needs checking across the suite.

Tests should pin down the following. A step that never completes makes play() return false rather than hang. A tapped key is both pressed and released. Consecutive steps can finish in one frame. A screenshot file appears under the expected name.